When a slot's module type is changed from the editor, the process call that applies it still calls SetSampleRate on every voice's new instance. That builds their delay lines and tables on the audio thread, under the lock. Applying such a change on the audio thread should only swap instances in, with almost no allocation.

Today PrepareSlot already builds the voice instances, or the master instance, off the audio thread, and it takes no lock. But InstantiateSlot and PolyVoice::InstallModule unconditionally call SetSampleRate on whatever they install. For a prepared instance, that is where its lines get cleared and refilled, under the lock. So preparing ahead saves the construction but not the buffer sizing. I want PrepareSlot to give each instance the rate, reading GetSampleRate under mMutex, and to record that rate in the PreparedSlot. Locking there means PrepareSlot can no longer be const, which also lets the const_casts go.

At install, I skip the call only when the prepared rate still equals the current rate. That decision is passed into InstallModule as a `rated` flag. The flag defaults to false, so other callers are unaffected. If the rate changed in between, or there is no prepared instance, the call still happens. A test should post a type change for several types and assert that the applying Process call allocates fewer than kNumVoices times.